The in-memory table header currently defines its own field types, value variant, field definitions and text-cutting helper. It also hides a per-column implementation and a Hungarian collator behind opaque pointers. Other parts of the program, such as search ordering and reports, need the same value and column notions and the same Hungarian sort order, so they end up repeating them, including their own ICU collation code. The table should use shared value, column and text facilities, so that ordering and text handling agree everywhere.

Today the memtable header declares fieldtype, textunit, fielddef, the value variant and cuttext itself. It stores columns as unique_ptr to a private column struct and keeps a private convert step. Hungarian ordering goes through an opaque collator member. Search builds its own ICU collator for the name order, and the archive headers carry UTF-8, trimming and case helpers. The causes of the duplication are memtable owning types that are really general, and collation living inside one class.

I want to move value, fielddef and the column storage into table headers ("table/column.h", "table/value.h") and the UTF-8 and case helpers into base/text. The memtable header then includes those and holds a plain vector of column, with no pimpl. The collator_ member goes away in favour of a shared collator (base/collator), which search already uses through a sortkey function. That way the grid and search share one Hungarian order. I keep collation as a memtable-level enum and add a private collated(field) check next to sortkey. I drop the convert declaration, since conversion presumably now belongs to the column or value code. That still needs confirming in the source file. I expect textunit to come from the new headers, because unit() still returns it. The textat comment should say it gives the default display form.

Callers of cuttext and of the old header's types have to pick up the new includes. The memtable source has to be reworked for value-typed columns. Tests should check that index order under hungarian collation matches the search sort order. They should also check that text cutting by bytes and by chars never splits a character, and that textat output is unchanged for each field type.